When a narrow plot is laid out while a series such as the model points is hidden, and that series is shown again afterwards, its legend rows find no room. The legend then runs past the edge or overlaps the plot. The space reserved for the legend should fit every series, shown or hidden, so that toggling a series leaves the whole legend visible.

Today `Resize_Canvas` calls `legendPlaces` to see how many lines the wrapped legend takes, and it pushes `y_top` down by one line height for each line past the first. `legendPlaces` skips any row whose `KeySymbol` is `Utilities::noSymbol`, which is what a hidden series has. So a resize done while the model points are hidden reserves too few lines. Turning them back on probably redraws without another resize, and the extra rows have nowhere to go. One fix is to re-run the layout whenever a series is toggled, but then the plot would jump up and down with every toggle. I would rather reserve room for all rows. I'll give `legendPlaces` a defaulted `allRows` flag that stops the skip, and pass true only from `Resize_Canvas`. Drawing and saving keep the default, so hidden rows are still not drawn.

A catch is that a narrow layout now leaves blank lines at the top while a series is hidden. That seems acceptable. The test should hide the model points, lay the plot out narrow, grab it, and show them again. The saved legend should then stay inside the width, with red, blue and text ink close to the wide reference.